Mailslot output from Trace measures each record by scanning for its terminator, even though the caller already knows the line's length. I want the mailslot channel to take the already-measured line. The bytes sent must stay the same: the text plus its terminator.

Right now sendToMailslot takes a bare const WCHAR*. It computes the byte count with std::char_traits<WCHAR>::length plus one, so the terminator is written to the mailslot too. In Trace the caller already holds a view of the record, the same one it passes to fileText. Rescanning the string is wasted work. It also means the function only sees the first embedded null, not the length the caller actually means. Switching the parameter to TextView and using line.size() plus one keeps the wire format identical. WriteFile still gets line.data(), and the write covers size()+1 characters. That only works if a terminator really follows the view in memory.

That requirement becomes a precondition. I document it at the declaration, in the header comment, so nobody later passes a substring view. Trace must pass view rather than line, and I probably need to confirm that view ends at end and that end is null-terminated. The open, retry and dropHandle behavior stays unchanged. A test should capture what a mailslot reader receives. The byte count should equal (length+1)*sizeof(WCHAR), with a trailing null.